The real-server tests call download with each file's size and modification time taken from the test's own record of what it serves. A mirror never works that way. It lists a folder and passes on whatever the listing reported. So the tests never check that listed sizes and times match the files, and never download with values that came from a listing. I want the in-a-row download test and the big download test to work the way a mirror does: list, compare against the served files, and then fetch with the listed values.

Today downloadsInARow walks m_files and skips the entry whose size equals bigFileSize. It downloads each remaining file with file.size and file.modified from the fixture, then checks the hash, the local modification time and that no ".part" file is left. After the second download it lists "/sub" only to mix a listing into the connection, and it checks nothing beyond the listing succeeding and the entry count being 1. bigDownload passes big.size and big.modified in the same way. Neither test confirms that the listing parser reports the sizes and times a mirror would rely on. They also never send values produced by parsing into download, so a parsing mistake in either field could go unnoticed.

I will rewrite the loop to iterate over the folders "/", "/sub" and "/folder with space", keeping everything on one connection. For each folder it calls listDirectory and builds each path by joining the folder and entry.name. It must not double the slash for the root. It skips directories, links, "/link" and "/big.bin". It looks up the ServedFile with served(path) and compares entry.size and entry.modified against it. Then it downloads with entry.size and entry.modified and keeps the existing checks on hash, time and the ".part" file. I name "/link" explicitly on top of entry.isLink because some listing formats may not mark a symlink. Without that, the link would fall through and get downloaded as a seventh file. served() has to exist for every listed file that is not skipped; I expect it fails the test otherwise, but that needs a look. The final count stays at 6. That only holds if these three folders together contain exactly six ordinary files besides big.bin, so I should check it against the fixture. I could have kept iterating m_files and listed each file's parent folder, but walking the listings is what a mirror does. It also means a file that the listing fails to report lowers the count and the test fails.

For bigDownload I list "/" and find "big.bin" with std::find_if, which needs the algorithm header. I verify the entry is present, then pass listed->size and listed->modified to download. The size and hash checks still compare against bigFileSize and big.sha256, so a wrong listed size would show up there or as a download failure.

Edge cases: comparing entry.modified directly with file.modified assumes the listing carries times to the second and in UTC, or that the client already uses MLSD or MDTM for them. If the server's listing gives only minute precision, that comparison will fail, and I want to see that rather than hide it. The folder with a space checks that names with spaces survive both parsing and the RETR path. Running more listings on the connection still exercises mixing kinds of transfer.

The test should pin down three things. Listed sizes and times equal the served files' own values. Downloads driven by those values produce identical content and modification times, with no leftover ".part". Exactly six small files are found across the three folders.